The connection tests are long, repetitive and fragile. Several of them match the complete text that the MySQL client library produces, such as the whole access-denied sentence and the lost-connection detail with its system error number. One captures stdout and relies on the exact errno wording for a missing password file. Any change in the client library's phrasing can therefore fail the suite even when our own code behaves correctly. I want a shorter suite that still covers the charset choice, the pre-4.1 rule, password-file handling, failed set-up steps and the no-hang guarantee, and that checks our own messages exactly but only the stable core of library text.

At present the file has five tests. The charset test runs two almost identical loops, one for the "off" settings "false" and "" and one for the "on" settings "true" and "1". In each pass it checks both the logged queries and the raw flag through korvo_db_mysql41_compatible_raw. It then checks db_is_mysql41_compatible once more at the end. A separate test sets the setting to "true" and restarts the server with old and new version strings. The password test and the failed-set-up test are also separate. The password test captures stdout and sets errno by hand so it can compare two printed lines word for word.

The fragility comes from the assertions that copy client-library output. "(using password: YES)", the handshake wording and "system error: 110" all belong to libmysqlclient or MariaDB Connector, not to us. The stdout capture depends on whatever the missing-file path prints and on errno being clean. These strings describe the environment, not our code. The parts we control are the prefix "Unable to connect to Korvo Database: ", the "Unable to read admin password file" message, and the "DB error (mysql41 compatible query) 1146" text built for the failed step. Those should stay exact.

I plan to fold the two charset loops into one table of setting and expected SET NAMES value. I will check _mysql41_compatible against whether the name starts with 'u', which is enough to show the flag follows the setting. I will keep the pre-4.1 check in the same test. The table ends with "1", so the setting is still on when the server restarts as 4.0.30. That means I no longer need the explicit setMisc("mysql41_compatible", "true"), but the table order now matters, and I will leave it with "1" last. The 4.1.22 restart still expects "SET NAMES utf8" in the log, which already shows the flag was turned back on. A short Queries alias cuts the noise of repeated std::vector<std::string>.

The password-file test and the failed-set-up test share a fixture and are short, so I will merge them. The "second" line keeps testing that only the first line of the file counts. The failed-step part then drops misc and expects korvo_db_connect_ex to return a handle while filling errbuf, and expects connectError to report the same text. After that come the empty-file, wrong-password and unlinked-file cases. For the wrong password I only check that the message contains "Access denied for user 'admin'@'localhost'". For the deleted file I only check that db_connect returns no handle, so the stdout capture and the errno reset go away along with the cerrno include and the CaptureStdout using-declarations. I am also dropping the extra db_connect_nothrow assertion. That path probably has coverage elsewhere, but I still need to confirm that.

The hang test keeps its timing bounds and its socket setup unchanged. The two "Can't connect" messages share a prefix, so I will keep it in one string and compare it exactly with "(2)" and "(111)" appended. The errno in that connector text matters, because it tells an absent socket apart from one with no listener. For the listening but silent socket I only check for "Lost connection to server", since the rest varies by library. The 9-to-15-second window is the real point of that case.

After the change, the tests should still show that the setting and the server version pick SET NAMES, that our own error prefixes and the failed-step text are exact, that bad credentials and missing files yield no handle, and that no connection attempt exceeds its time bounds.